The product fields that an order line carries (code, names, articul, TM, country, barcode, VAT and the stock and weight figures) are spelled out separately in OrderLine, in the order book's column list and binds, and in the archive's copy. Keep one definition so these can no longer drift apart.

Today OrderLine declares its own code, fullName, articul, tm, country, barcode, nds, st1–st3, wst3 and vst3. The order book hardcodes the same names in kLineColumns and binds them to ?2 through ?13 by hand. The archive repeats them in kDocColumns. Adding or reordering a product field means touching every one of these places, and a slip silently shifts columns in an insert or an update. I will have OrderLine derive from ProductDetails, which probably lives in the shared data Product header. I will add a static figureColumns() that lists KOL to SUMMADISCOUNT in field order, next to columns().

Callers then build their lists from ProductDetails::columns() plus figureColumns(). The order book's placeholder count follows from its column list and its bind offsets from ProductDetails::columnCount, and the archive builds its copy list the same way. I prefer inheritance to a member so that existing code can still write line.code. Tests should check that columns() still matches what fromRow reads, position by position. They should also confirm that an inserted line and a saved doc keep every field, including the cenadiscouint column name.